The simulator data type still lives under the device namespace and header, even though discovery, the X-Plane client, the app and the simulator manager all share it. It should be its own sim_data component so that ownership is clear. The fake connectors should be shared by tests instead of being copied into each one.

In this file the ConnectorFactory overrides create_xplane and create_fsuipc from SimInterfaceFactory, and both take std::shared_ptr<device::SimData>. The base interface in the simulator header now spells that type sim_data::SimData and includes the new sim_data header. So these overrides stop matching the base and fail to compile. The fix is to change the parameter type in both signatures. The bodies keep forwarding sim_data to XPlaneClient::create, FsuipcConnector::create and ProsimConnector exactly as they do now. I am deliberately not adding a using-alias back to device::SimData. An alias would hide where the type really lives and keep the old coupling alive.

Other places need the same rename: App::create, run_websocket_session, and the dashboard test. That test should drop its private Journal and FakeFactory and use the shared test fake header. Its expectations then follow the shared Journal's take() format, with entries such as "create xplane#1". The connector constructors probably need a look to confirm they take sim_data::SimData now. The test to pin down is that everything compiles, plus the manager's create, start and stop ordering through the shared fakes.